The sim tool's bench event reports only step times (median and p99, wall and CPU) plus the real-time factor. It says nothing about what it costs to snapshot and restore the world. Rollback play depends on both being cheap, so the bench output should also give the median snapshot and restore times whenever they were measured.

Today printBenchEvent takes the wall and CPU step timings, reduces each with medianAndP99, and prints a bench event with the medians, p99s and realTimeFactor. The sim runner now times snapshots and restores. measureSnapshots does many take/restore rounds on the live world, and the Rewinder's goBack times one rolling-back snapshot and its restore. Those numbers need a place to go, so I extend printBenchEvent with two more vectors, snapshotMicros and restoreMicros, and report the median of each as snapshotUs and restoreUs. I reuse medianAndP99 and take only the first value, because a median is enough for these and the event stays small.

The key edge case is a run that measured nothing. An empty vector should leave its field out entirely rather than print 0 or depend on what medianAndP99 does with no data, so each field is guarded with an empty() check. The header declaration and its comment change to the new signature, and every caller must now pass the two vectors. This file's include also moves from game/world.h to sim/simulation.h. Tests should check that both fields appear once timings exist and are absent on a plain bench run.